The widget benchmarks only run the engine against a drawing interface that counts calls. They cover loading an interface file, the language overlay, finding objects, drawing two windows and a mouse move. Nothing measures the label's text layout, and nothing measures what drawing costs when pixels are actually blitted. Labels now wrap their captions into lines and can draw text slanted or justified, so these paths run every frame. I want benchmarks for wrapping a long caption and for real drawing into a 32-bit frame: a window of labels, and one line of text drawn straight, slanted and justified.

The current benchmarks build a Setup holding the interface engine, the fonts and a FakeGraphic that records calls and picture sizes. They time loading an interface of 500 objects, overlaying a language, FindObject, drawing a title-like window and a window of 30 widgets, and a hover frame over 50 widgets with scripts. Everything ends in the fake graphic, so the numbers say nothing about blitting. None of them asks a label to lay out its caption.

This matters now because the label keeps a list of laid-out lines. The unit test already reads Lines()[0].X and Y where it used to read TextOffset. The font is also gaining a way to draw text with a pen position for every character, so that a slanted or justified line goes out in one ExtDraw call. I want numbers for both halves: laying out text, and drawing it for real.

For the layout I build a form with one label 300 pixels wide and give it a caption of exactly 500 characters. Its words run from 2 to 9 letters, because 2 + word*7 % 8 covers that range, and the string is cut to 500 with resize. Each iteration calls WrapText and ArrangeLines, and a lines counter records how many lines the wrap produced, so a change in the wrapping shows up next to the timing.

For real drawing I could keep the fake graphic and count pixels, but that would hide the cost I care about, which is the alpha blits. So I derive a SurfaceSetup from Setup and give it a TSurfEngine with an 800 x 600 display and a memory buffer. The buffer's name is spelled "MemoryBufer", which is unclear but is probably the name the surface engine expects, so I keep it. Each iteration then really blits into that 32-bit frame. The glyph picture is 96*10 by 16 with a varying alpha. The panel and button pictures are made at the sizes the fake graphic reports, filled opaque, and given full alpha. I set font metrics so each printable character from 32 to 126 has its own glyph at (c-32)*10, with the unknown item at 0. Because every character has its own glyph, the glyph blits read the whole picture and not one cached cell. OnDraw routes to DrawWithAlphaChannel, passing the source rectangle when there is one, and OnExtDraw routes to DrawCharsRects with the font engine's CharsRects.

The line benchmark takes DenseRange(0, 2) for straight, slanted and justified. Justify only spreads a line that is not the last, so the justified case appends " next" to force a second line. The slanted case uses SetCharShiftAngle(-10). The label is 610 wide so that 60 characters fit on one line, if the advance is about 10 pixels per glyph as the metrics suggest. I touch Lines().size() before timing so that only Draw is measured. I still need to confirm that Lines() actually triggers the layout and does not just return a stale list. The window benchmark reuses InterfaceFile(1, 30, 12) and ShowModal, as the counting benchmark does.

I need to include the label and surface engine headers. I also need to check that SetCaption, WrapText, ArrangeLines, SetAlignment, taJustify and SetCharShiftAngle are all reachable from outside the label. The benchmarks check no results, so correctness belongs in tests. Those tests should pin that DrawTextAt places each glyph at its given pen plus Before, that it draws at most the smallest of the text, pen and list sizes, and that it draws nothing for blank text, as DrawText does.